Today `test check --json` (and probably `test show --json`) reads every question into memory, builds the whole JSON document, and prints it only at the end. For a test with tens of thousands of questions, that holds all the questions and the full text in memory at once. Each question should be written as soon as it is read. The output must stay byte-for-byte the same document that `dump(2)` produces today, so that scripts parsing it see no difference.

Right now CheckTestCommand collects every TQuestionCheck into a vector, using QuestionNames() up front. After the loop it builds one ordered_json holding "test", a "questions" array and further members, then dumps it. Memory therefore grows with the test, first as checks and then as the JSON tree and its text. I want a small writer in this file, next to QuestionToText, that emits the object incrementally but produces exactly what dump(2) with the replace error handler would.

The trick is to let nlohmann do the formatting wherever it can. For the head, I dump the object with its last member an empty array and cut off the trailing "[]\n}". Each element is dumped on its own at indent 2. Every line is then re-indented by four spaces, because an element sits two levels deep. It is preceded by "[\n    " for the first element or ",\n    " for later ones, and goes out in a single write. End closes with "\n  ]", or "[]" if nothing was added, since dump writes an empty array as "[]". After that it either closes the object or appends the members of `more`: that object's own dump with its leading "{\n" skipped, which already has the right indentation and closing brace. A final newline matches the existing "dump + \n" output. Hand-writing the JSON instead would risk drifting from nlohmann's escaping and number formatting.

The check command then streams through ReadQuestions, keeping only the problem numbers. The test should compare the output with parse(out).dump(2)+"\n" for 0, 1 and 3 questions, covering both show and check.